Tests that load skins or draw masks have no way to tell whether any bitmap is left alive afterwards. A leak of decoded images or working bitmaps goes unnoticed. We want a process-wide count of the bitmaps that exist right now, so tests can check that a skin load, or a failed one, leaves nothing behind.

At the moment Bitmap is made only through Create, which hands the pixels to a private constructor, and its destructor is defaulted. Nothing records how many instances are alive. Skin loading is getting new failure paths: limit errors on sections and pixels, and masks held inside their image. A test should confirm those paths release every image they decoded. The simplest fix is a static counter that the constructor increments and the destructor decrements, exposed as a static LiveCount. Wrapping Create would also cover Clone, because Clone goes through Create too. Counting in the constructor covers every path in one place.

Bitmaps may be made and freed on more than one thread, so I make the counter a std::atomic<std::int64_t> in an anonymous namespace. Loads and increments then never race. The count is a snapshot, so tests should compare the value before and after an operation rather than expect zero, since other bitmaps are probably alive. A zero-size bitmap from Create(0, 0, ...) still counts as one. LiveCount needs declaring in the header.